When Vireo is installed under a prefix, its binary sits in prefix/bin and the shipped data in prefix/share/vireo, which the user cannot write. The program runs from a per-user copy instead, but that copy is only ever filled with files that are missing. Nothing records which installed release the copy came from, so after an upgrade the per-user folder cannot tell it is stale. Installed copies should be seeded from the shipped data and marked with the installed version, so later upgrades can be detected and handled.

Today ProgramFolder::locate builds a per-user folder under GenericDataLocation plus "/vireo", creates it, and, when holdsShippedData says the shipped folder has data, calls seed. seed walks the shipped tree with QDirIterator. It skips any target that already exists, copies the rest, and adds owner write permission. It writes no version marker. So the per-user folder never learns which release seeded it. The existing test installedCopySeedsOnlyMissingFiles pins down the rule that a user's own edits survive.

I'm moving the copying into ShippedData::update(from, to, version). locate passes ShippedData::installedVersion() so the per-user folder gets a vireo-version.txt naming that version. seed stays as a thin wrapper that calls update with an empty QVersionNumber. That should keep its old "only missing files" behaviour for existing callers and for the existing test. Keeping the logic in one place is better than adding a marker write to seed and a second code path in locate. ProgramFolder.cpp then no longer needs QDirIterator, QFile or Logging.

The new test, installedBinaryUsesTheSeededPerUserFolder, builds a temporary prefix with bin and share/vireo. It uses vireo-data.txt as the data sentinel plus a homework/maths.vht file, then calls locate on prefix/bin. It checks three things: root() equals the per-user path, the homework file is readable through path() with backslash names, and the trimmed vireo-version.txt matches installedVersion() as Latin-1. The per-user folder is real, not temporary, so the test removes it before and after to stay independent of leftover state.